Running the benchmark with `--write-chunk` but no filename after it does not report an error. The flag is read as the block count instead, so the run quietly does the wrong thing. It should stop with a clear message and a non-zero exit status.

Right now `chunkFile` is set only when there are more than three arguments and `argv[2]` is `--write-chunk`. The `blocks` count then treats any third argument as a number whenever `chunkFile` is null. So `name --write-chunk` with nothing after it leaves `chunkFile` null and feeds the string "--write-chunk" to `std::atoi`, which most likely yields 0. The program then continues as if zero blocks were requested and writes no chunk. The root problem is that "the flag is present" and "a file was given" share a single null check.

I am pulling the flag test out into its own `writesChunk` boolean. `blocks` then depends on the flag rather than on whether a file exists, and the default of 10 applies whenever the flag is present. If the flag comes without a file, the program prints "--write-chunk needs a file" to stderr and returns 2, before any setup runs. A test should run the binary with only the flag and check for exit code 2 and that message. It should also confirm that the flag with a file, a plain numeric block count, and no arguments at all behave as before.